The plate reverb's modulation stage runs its two LFOs (left and right) one after the other, each in its own scalar loop, for every block. It costs more per block than it should for what it does. I want both LFOs computed together, in a form the compiler can keep in vector registers on common targets, so the per-sample cost drops. The modulation written to modLeft and modRight must stay exactly as it is today, sample for sample, and builds on compilers without vector support must keep working.

Today lfoRun walks k over the two LFOs in turn. Each pass probably seeds sine and cosine from the stored phase at the start of every run of at most kMaxRun samples. It then advances them with the rotation from rotationFor and checks each value against kLfoRotationTolerance, calling libm when the float result is not settled. It wraps the phase past 2π and writes depth times the sine into its buffer. The two LFOs do identical work on independent state, so the second pass only repeats the first with other numbers.

I want to run both in one loop, one LFO per lane. I plan to use the GCC/Clang vector_size extension with a two-wide double type, not SSE or NEON intrinsics. That way the same source builds for x86 and ARM, and the lane-wise operators map directly onto the scalar ones. Compilers without the extension keep the current loop under an #else, so nothing changes for them. The tolerance check stays per lane. The vector gives me sine minus and plus the tolerance, and each lane falls back to std::sin on its own phase when the two floats differ. The phase wrap is the part that would split the lanes. I compute phase > twoPi as a mask and subtract twoPi ANDed with that mask, which subtracts +0 in lanes that did not wrap. Subtracting +0 leaves the value unchanged, so the result matches a branch.

Bit-exactness is the main risk. Every operation has to be the same IEEE double operation in the same order as before. That covers the sine/cosine recurrence, the increment-then-wrap order, and the float conversion of the bounds. The vector code must not introduce fused multiply-adds the scalar path lacks, and that needs a look at the build flags. Each run reseeds from t.lfoPhase, and I write the phase back after each run, as before.

A test should run the vector path and the scalar path over the same tank state and compare modLeft and modRight exactly. The two LFOs should get different increments, and the count should not be a multiple of kMaxRun. Zero, one and very long blocks belong in the test too. Starting phases just below 2π exercise the wrap, and values near rounding boundaries exercise the libm fallback.